The show's timing arithmetic is scattered: the tempo and row constants live in the demo header, while conversions between rows, seconds and bar:beat are spread over the host, the options parser and the workbench. Any tempo change has to be chased through several files. Gather the show's musical time in one place and have every user, including the track view, read from it.

Today the track view marks bar and beat lines with r % kDemoRowsPerBar and r % kDemoRowsPerBeat, so it depends on demo.h only to get tempo constants. Those constants, together with Host_RowAt, Options_BarBeat, the workbench's phrase length and its whole-row rounding, are spread over four modules. This is why options.c pulls in host.h and the workbench calls into the options code to format its status line. I am moving all of that into one show_time module that exports kShowRowsPerBar, kShowRowsPerBeat, kShowBeatsPerBar, kShowRowsPerPhrase and conversion functions for rows, seconds and bar:beat.

In this file only the two modulo lines and the include change, and the bar/beat test keeps the same meaning. The demo.h include stays, because the file probably still needs it for other things. Other callers switch in the same step: the options parser, the workbench, the host's hold-at-row, and Demo::Init's Rocket_Init call. A test should check that bar and beat lines still fall on rows 0, 4, 16 and so on, and that the status line and bar:beat parsing round-trip as they did before.